Some printers take a long time to restart in normal mode after a firmware flash, and a slow one must still be reported as a successful update, not a failure. A printer that reappears about thirty seconds after restarting should end the update with "Finished".

The flash update suite already has PrinterThatNeverComesBackInNormalModeFails, which checks that DoneResult() is 0 when the printer never reappears. Nothing checks the other side: a printer that is slow but does come back. The engine's search for the normal-mode device is meant to run 350 attempts 100 ms apart, which is about 35 seconds. I still need to confirm in the engine that the count and interval really are those values, because a shorter window would fail a half-minute restart.

I'll pin this with a test that builds PrinterInUpdateMode(), sets restart.appearAfterMs to 30000, starts a one-block image and waits for done. It should expect the final status text "Firmware Update - Finished" and DoneResult() equal to 1. Thirty seconds sits inside the window with some margin, so small scheduling jitter won't flip the result. The comment above the test should state the 350 × 100 ms window so the number makes sense. I also need to check whether the USB simulation fakes time or really waits 30 seconds, since that decides how long the test takes. The device search tests need the same kind of check: a printer answering after 1.25 s should be found within the 1500 ms probe.